Repeated find-references searches re-parse the same unchanged scripts every time. When a found place might refer to a local variable or parameter, the file is parsed again to check, even when an earlier search already showed that the file declares no local of that name. Parses are deliberately not kept between searches because they are large, so on big projects each search pays the full parsing cost again. Later searches for the same name in unchanged files should skip that parse. Results must stay exactly the same, including when a local really does hide the target.

Today `PrepareScanJob` walks the candidate places of the wanted name. As soon as one of them passes `MayNeedLocalsOfLines`, it builds a live parse with `TQNSymbolResolver::MakeLiveParsedFile` and hands it to `ScanFile`, which passes it to the resolver through `SetLiveParsedFile`. The comment above explains that the parse is not kept for later searches because it takes about ten times the memory of its text. The result is a fresh parse of every such file on every search, even when nothing in the file changed and the answer is already known.

Keeping the parse is ruled out by memory. A single bit per search key is cheap, though. `TQNReferenceSource` already stores candidate lists by the key from `CandidateKey(WantedName, bResourceTarget)`. I can keep a hash beside it, `DeclaresLocal`, that records whether a parse of these lines declares a `uskLocalVariable` or `uskParameter` whose `NormalizedName` equals the wanted name. After making a live parse, I fill the entry from its symbols, but only if the parse is non-null. Before parsing, I read the entry with `true` as the default. An unknown file gets parsed as before, and only a known "no local" skips the parse. When the answer is true, I parse every time, because the resolver needs the actual local declarations to let them hide the target.

Skipping the parse in `PrepareScanJob` is not enough on its own. The comment notes that the resolver makes the parse itself when none is given, so it would simply parse again. The resolver therefore needs a new entry point, `SetLiveTextLacksLocal`, that takes the file name, the lines and the lower-case name and holds until the next call. `ScanFile` calls it when the job carries `bLacksLocal`, and calls `SetLiveParsedFile` only when a live parse exists. The resolver's local lookup then has to consult what it was told and return no local without parsing. That code still needs a careful look so it matches on file, lines and name exactly. `WantedName` is now used in `ScanFile`, so the `Q_UNUSED` goes away. I also use `std::any_of` for the candidate check, which makes the early return clearer when no place needs locals.

Edge cases follow. The comparison assumes `WantedName` and `NormalizedName` share the same lower-casing. The resource flag is part of the key, so resource and non-resource searches never share an answer. The cached bit is only valid for the lines it was computed from. I need to confirm that a source whose text changes is rebuilt, or has `DeclaresLocal` cleared along with `Candidates`. Otherwise a newly added local would be missed. `PrepareScanJob` is const and writes into the source, so the source it reaches must be mutable there.

The test should pin down the case a stale or wrong bit would break. I add a function with a local `Health` to a newly written script. The local must hide the variable on the first search and again on a repeat search, and the repeat must read no files. The existing comparison against a full search checks that results do not change.